The oscilloscope window's readout marks the VOLTS/DIV channels as uncalibrated when their fine knobs are off their stops. It never does this for the time base. A student can turn the TIME/DIV CAL knob away from its calibrated stop and still see a plain seconds-per-division figure, then count periods against a wrong time scale. The readout should flag the time base as uncalibrated too. The task checker should also be told the panel's current moment, not only the scope state. The Catalan window title should spell "Oscil·loscopi" with the proper middle dot.

Today showReadout builds each channel's text inside the channel lambda. It appends " (sin calibrar)" / " (sense calibrar)" when the channel's CAL control's value differs from the maximum that controlInfo gives for it. The time part is just formatSecondsPerDiv(s.secondsPerDiv), plus " (x10)" when xMagnified is set. So an uncalibrated TimeCal never appears on screen. The task judging now checks timeCalibratedProblem using the same test, TimeCal against its maximum. The readout should agree with what the judge complains about, or a student would get "CAL de TIME/DIV" as feedback with nothing on the readout to explain it.

I'll pull the suffix logic out into an uncalibrated lambda that takes an Hm203Control. Channel text will use it for VoltsCalI/VoltsCalII, and the time text will use it for Hm203Control::TimeCal. The other route is copying the if-block into the time branch. That would duplicate the wording in both languages, and the two could drift apart. The suffix goes before " (x10)", so a magnified, uncalibrated sweep reads as the value, then the calibration note, then the magnifier. In XY mode the time part is skipped entirely, so no time-calibration note appears there, which is right because the time base isn't drawn. When power is off the readout still shows just "Apagado"/"Apagat".

The other piece is the judge call. Elsewhere the judging seems to gain a check that nothing counts as met while the tube warms up, and that needs a time. So both connections, instrumentChanged and needsJudging, must pass panel->moment() alongside panel->scope(). TaskStrip::judge has to accept that second argument, and that still needs a look in its header. The Catalan title is only a spelling fix to the middle dot, matching the same fix in the judging messages. Tests should pin down three things. The readout shows the uncalibrated note once TimeCal is moved off its maximum, and drops it when the knob returns. In Catalan the note reads "sense calibrar". Judging right after power-on reports nothing as met until the tube has warmed.